In the demo world, every session that is not the second demo user's falls back to the first demo account. A visitor with no session, or anyone signed in as the shared guest, therefore sees the first account's lists and seen marks and can change them. Each session should see only its own state. A visitor sees nothing and marks nothing, and the guest starts empty.

Right now `DemoWorld::accountOf` returns a reference. It picks `otherAccount_` when the user is `otherUserName()` and `account_` for everything else. That "everything else" covers the empty string a session-less request probably yields, and it covers the guest user too. So the site's handlers serve and mutate the first account for requests that have no business seeing it. A reference can't express "no account", so I'm changing it to return a pointer. It returns null for an empty user, the matching account for each demo user, and a separate `guestAccount_` for any other name. Reading and marking need different answers. Pages need something to render, so I keep a read-only `visitor()` account, built with a new `Profile::empty`.

For marking, a null account should send the request to the login form, not write into some shared empty state. Otherwise the visitor account could gradually fill up. `AccountState`'s constructor has to stop filling the second profile for any value that isn't `first`. The site handlers split into a `shownTo` path and a `markedBy` path. A test should check three things. The owner sees seen episodes on a followed series. After sign-out there are none. After a guest login, the series page shows no seen episodes and the following list is empty.